Today the node can check whether its auto-start entry exists and can remove it, but it cannot create one. A user who wants the node to come back after logging on has no way to set that up, and `service status` has nothing to report. On Windows this means a log-on scheduled task. On Linux it means a systemd user unit that supervises the node and restarts it on failure. When setup fails, the user should get an error that says why. This matters most for a Linux host with no user service manager, such as a container, which should be left with nothing half-written.

The service manager header declares only querying and removal. IsAutoStartEnabled runs schtasks or `systemctl --user is-enabled tarnix-node.service` and treats any failure as not enabled. Uninstall covers the enabled entry and, on Linux, a leftover unit file. UnitDirectory already gives the path under "<home>/.config/systemd/user". What is missing is creation plus a status summary. I will declare InstallAutoStart returning Status and GetServiceStatus returning json::Json, which means including common/json.h. I will also expose TaskAction and UnitFileContent as free functions so tests can compare exact output against them without copying strings.

On Windows, install is a single `schtasks /create` for the log-on task, with the task action pointing the quoted executable at `device heartbeat start --daemon` and `/f` replacing any existing task. Both output streams go into the error text. On Linux, the obvious order would be to write the unit, reload and enable, but in a container with no session bus that leaves a unit file that nothing will run, and UninstallAutoStart would then have to clean it up. So I probe first with `systemctl --user show-environment`, and only after that succeeds do I write the file, run daemon-reload and enable. The unit runs the node directly as `device heartbeat start` with TARNIX_BACKGROUND_MODE=true, Restart=on-failure and WantedBy=default.target. In ExecStart, the executable path must survive spaces, quotes and percent signs, so quotes are escaped and % is doubled.

Tests will pin several things. The exact schtasks argument list. The Linux call sequence of show-environment, daemon-reload, enable. A missing systemctl must give "systemctl not found: …". A failing bus must give "no user service manager is running (systemctl --user: …)". In both of those cases the unit directory must not exist afterwards. A refused enable must report its output. The unit text for an awkward path must contain the expected lines. GetServiceStatus returns sorted keys: enabled, executablePath, platform, serviceName, taskName.